When the crash reporter maps a Mach-O segment or section out of a target task, it trusts the size recorded in the load commands. If that image is damaged, the crash path can end up copying gigabytes of whatever memory happens to be readable. Segment and section mappings should have a sane upper bound, so a corrupt header cannot make crash handling balloon.

Right now tlcrash_async_macho_image_map_segment passes segment.vmsize, with the address slid by vmaddr_slide, straight into tlcrash_async_mobject_init. tlcrash_async_macho_image_map_section does the same with the section size it reads with swap64 or swap32. A memory object copies whatever it maps, so a garbage size from a corrupted load command turns into a huge copy on the crash path. I'm adding a single file-level limit of 64 MiB, well above any real segment or section this code should need. I'll comment it to say the cap exists to stop runaway copies.

The two mappings get different treatment. For a segment, callers probably only need the leading part, such as headers and tables near fileoff, so I clamp the length to the cap and still map the prefix. For a section, the caller likely expects the whole thing, like a string or metadata section. A silently truncated section could be misread, so an oversized section returns TLCRASH_EINVAL. The comparison is strict: a section of exactly the cap size is still mapped. The same defensive pass puts limits on DWARF expression evaluation and on the legacy method-list count. Tests should check that an oversized section size gives EINVAL and that a huge vmsize segment maps only up to the cap.